In the beam calculation tests, the point-load-as-use test builds its wide continuous beam with an inline sequence of field tweaks: load spans, load length, q2 and P1. Other point-load tests need the same beam, so it should come from a shared test fixture that takes the point load as a parameter.

Right now BarrasSuperioresConLaPuntualComoUso starts from prueba::VigaAnchaContinua(). It sets tramos_carga to 2, long_carga1 to 3.0 and q2 to 60.0, then sets P1 to 6.0 after the floor data. That exact setup belongs to the wide beam with a point load. The test comment mentions stepping P1 through 0, 2, 4 and 6 kN, so other tests probably build the same beam. Copying the field assignments into each of them invites drift. I'll move the setup into the prueba namespace as a builder that takes the point load value, VigaAnchaConPuntual(6.0), and call it from this test.

The builder has to give exactly the previous values: tramos_carga 2, long_carga1 3.0, q2 60.0, with P1 taken from the argument. Otherwise the expected values drift, such as MomResBarras[0] near 7.5286. The floor data stays as it is in the test. The test itself pins this down: it must pass with no change to its tolerances. Other tests that assemble the same beam by hand should probably switch to the builder too.